Each audit download from a lock or keypad is shown and then forgotten. Nothing keeps a history, and nothing tells the user which events are new since that device was last read. Users want every download archived automatically, with a one-click way to reach the archive. The view should point out how many events are new since the previous download and mark those rows in the table. That lets repeat audits be reviewed quickly.

Today both download paths, on_toolButton_2_clicked and runAuditDownload, end by merging event lists, resolving dynamic users and calling showEvents, and nothing else happens. clearAuditData empties the held lists but has no other state to reset. I want a hook that runs after showEvents on both paths. It archives the device that was just read and works out how many events are newer than that device's previous download. I'd rather put it at those call sites than inside showEvents, because showEvents probably also runs for filtering and reloading files, and those must not create archive entries.

The window needs a toolbar button for opening the archive (onArchive), a label for the "N new events since date" note, and a stored error string so a failed archive write can be reported rather than lost. It also keeps the previous-download timestamp and the new-event count. The work lives in its own source file with setup and retranslate helpers; setupArchive is called from the constructor after createFilterWidgets, and clearAuditData also clears the note so stale counts don't survive a reset. Edge cases include a first-ever download, where there is no previous time and so no note should appear, and a download with zero new events. For tests I'll expose archiveNote, markedNewRows and heldAuditFileBytes. Tests can then check the note text, that exactly the new rows are marked, and that the archived bytes match what Save would write.